Opening a very large file, opening a file with one enormous line, or encoding text whose result grows past what memory allows can make the system kill the program, and unsaved text is lost with it. In those cases the editor should show the usual out-of-memory message and keep the current text untouched. Afterwards it should work normally once memory is available.

Today the memory budget code can check whether a given number of bytes is available, and EditorMemoryFor estimates the editor's needs from the unit count and the longest line. Nothing yet works out that longest line from real text, and nothing estimates what reading a file costs. So the form loads or converts text and hands the result to the edit box unchecked. I want a LongestLine helper that splits only on CR LF, because a lone CR or LF stays inside its line in the box. I also want EditorCanHold, which feeds the text's size and longest line into the existing estimate, and LoadMemoryFor, which covers the file plus two expanded copies plus headroom.

Checking the actual text, and not just the file size, catches the readable file whose single line is too long to lay out. The form has to call these checks. It should also catch bad_alloc and free intermediate copies before SetText. Tests should pin down LongestLine on empty text, on trailing CR LF and on lone CR or LF. They should check that LoadMemoryFor grows beyond the file size while small files stay modest, and that under a lowered address-space limit the message appears and the text is kept.